The report context takes the years of the fields list and the company name from the global settings store. The keys it reads are DataInit, DataEnd and DittaRagSoc. Those values can disagree with the farm file that is actually open, and tests have to write settings before they can check a report. The fields-list years should follow the working period that reports are made for. The company name should come from the farm's own company data. Reports then match the open farm and no longer depend on the settings file.

Today ReportContext::fromSettings builds its context from global state. It reads SettingsYears with today's date to get fieldsFromYear and fieldsToYear, and it reads the company name from the DittaRagSoc setting. It ignores the WorkingPeriod it is given when choosing the field years. So in the test, a 2015 period gives field years from 2013 to 2016, because DataInit is 2013 and an empty DataEnd falls back to today. That is settings leaking into a report about a specific farm and period.

I replace it with forPeriod. It takes the database, the period, the current card id, a CompanyData and today. The field years become period.start.year() and period.end.year(), and the company name comes from company.name(). The context also carries the CompanyData itself, so that downstream printing can use it. A fromSession helper builds the same thing from a FarmSession. Callers that have a session need not assemble the pieces, and the command-line side can drop its own settings reads, such as the ActualDate lookup in shownCard. I pass CompanyData explicitly rather than reading it inside, so that tests can build one by hand.

The test is renamed to fieldYearsAreThePeriods. It builds a CompanyData with SettingsKeys::CompanyName set to "Ditta". It uses a period that crosses a year boundary, 1 October 2013 to 31 March 2016, so that the start and end years differ from calendar defaults. It checks 2013 and 2016, the company name, and that the card id 4 passes through unchanged. The test needs the CompanyData header. The SettingsStore include probably stays because other tests in the file still use it. The same goes for WorkListQuery: its fromSettings users move to an explicit period.